There is no way to load the collectors' log folders into the database once from the command line without starting the server. Users want an `ingest` subcommand that does a single pass and then exits. It should take no options apart from `--help`, and it should reject stray arguments with a usage error.

Today `parseCommandLine` takes its subcommand from the first argument only. It recognizes `seed`, `mcp` and `prices`, and with no subcommand it falls back to Serve with an optional `--headless`. Adding `ingest` is another first-position branch that sets a new `Command::Ingest`. `ingest` takes no options, so inside the argument loop any argument that reaches the ingest check should raise a `UsageError`. The message is "unknown ingest argument '…' (try --help)". `--help` must still win, so I need to confirm that the help check runs before the per-command checks in the loop.

Several other places must follow. The `Command` enum, the early switch in `main`, a dispatch to the ingest runner, and the help text with its usage line all need updating. The table tests should pin that `ingest` alone parses to Ingest and that `ingest --help` parses to Help. Three forms must throw: `ingest --headless`, which has no place in a one-shot pass; `ingest now`, a stray positional; and `--headless ingest`, where the subcommand is not first.